The numeric routines guard against non-finite intermediates in several different ways. Some call a general finiteness check, the matrix inversion keeps its own private copy, and the pair-fitting code wraps the check once more. The goal is a single shared set of numeric guards that every routine uses, covering non-finite values and zero divisors alike. Each fault should then be reported the same way, as a numeric failure that names the routine, the reason and the offending value. The Newton solver has to use these shared guards too.

In this solver, NumericJacobian and NewtonSolve pass every risky value through CheckFinite along with the routine name and a short reason. That covers the forward and backward difference points x[i] ± h, each central-difference Jacobian element, each Newton update x[k] − correction, and the mean-square correction sumOfSquares / n. A zero difference step throws NumericFailure directly. The same kind of guard shows up elsewhere in slightly different forms. The matrix inversion has an inline Checked and a cold, noinline Fault of its own, and the pair-fitting code has a Checked wrapper for activity coefficients. That code also has no guard on the r and the sums that it divides by when it prepares the UNIQUAC points.

I want one header of numeric checks that every routine includes, with RequireFinite as the finite-value guard and a divisor guard alongside it. I could instead keep CheckFinite and delete only the private copies, but then the zero-divisor case would still have no shared home. Putting both guards in one header makes the contract uniform. The header has to keep the property the matrix inversion relied on: the check stays inline and cheap on the normal path, with the throw moved out of line, because it runs on every elimination step. Here, the work is swapping each call site to RequireFinite with the same routine name and message, and including the header. The zero-step throw stays as it is.

Behaviour must not change. A finite value passes through untouched, and a NaN or infinity throws NumericFailure with the same routine, the same text and the value itself. The other solvers, the gradient minimizer and the fitting code need the same swap. Whether the old CheckFinite can be removed afterwards depends on its remaining callers, which I still need to check. A test should push x[i] + h to overflow, feed in a residual that gives a NaN Jacobian element, and check that each one is reported with the expected routine and message.